When the line-loss box in the client pre-edit dialog is ticked, the system's LWaste value shows rounded to two decimals. Accepting without editing can store the rounded number instead of the real one. An untouched pre-filled value should keep full precision, and unticking should reset to a plain zero.

Today OnLineLossBox fills m_lineLossEdit with QString::asprintf("%0.2f") of GetMainSysPara()->GetFloatPara("LWaste"). Whatever reads the field back probably parses that text, so a value such as 1.2345 comes back as 1.23 even though the user never touched it. I could widen the format, but that clutters the field and breaks the two-decimal look used elsewhere. Instead I'll use a small per-field tracker. It remembers the exact value and the text it produced. When the text is read back and still matches that text, the exact value is used. Once the user edits it, the typed value wins.

The awkward case is unticking. The field goes back to "0.00". If the remembered value itself rounded to "0.00", a stale match would bring back a tiny nonzero number, so unticking must clear the tracker first. The transformer-loss box needs the same clear. Its ticked branch, the member declarations and the read-back on accept still need a look. A test should cover three cases: tick and accept untouched keeps the exact LWaste, an edited value is stored as typed, and unticking gives zero.